When the settings hold an empty or too small note width or height (for example an empty field, or 1 or 50), a new note is created at that size and stored with it. The result is a note smaller than its window can be, which is unusable. A new note should never be smaller than the note window's minimum side. Its stored row should carry the same corrected size.

When no earlier note gives the size, NewSObject sizes a new note straight from s.number(SettingKey::edW) and edH. It uses no lower bound. loadNote already clamps its defaults with qMax(120, …), so the two paths disagree. A missing or tiny setting gives a note below the window's minimum. What is stored then is not what the window really shows. I'll clamp both dimensions in NewSObject with qMax against TfSObject::MinimumSide. I'll switch loadNote's literal 120 to the same constant, so there is one source for the minimum. I prefer clamping at the point of use over rejecting values at the settings level. The options dialog now leaves only the last passing text in the settings, but a settings file can still hold anything.

The test sets rgSize to 0 so the settings size is used, and not the previous note's. It feeds an empty width, width 50, an empty height, and 1×1. It should pin down both the window size (QTRY_COMPARE, since it settles asynchronously) and the w and h columns of the note's row. Each column should clamp independently: 200 stays 200 beside an empty height that becomes 120.